Today any frame that arrives while a request waits is taken as that request's reply. On a two-wire adapter the request's own echo, a late reply to an earlier request, or another controller's frame ends the request at once as a wrong reply and frees the port. The real answer is then lost, and it can land on the next request. What is wanted is that frames which do not answer the waiting request are logged as unexpected data and dropped. The request should keep the port and its time-out. It should still succeed if its real reply arrives, even inside the same delivery as the stray frames. If only strays came, it fails at the time-out: as not answered when only its echo came, otherwise as a wrong reply.

Right now the receive handler extracts one frame from the delivery and hands it to the active head command. Any mismatch fails the request on the spot. A reply whose address or command byte differs gets kOutcomeWrongReply with quality 0x0618 immediately. A frame too short to hold an address and command gets kFail. The port is released either way. The existing test WrongEchoFailsEveryTaskOfTheRequestAndIsLoggedOnce pins that: a reply from address 6 fails both tasks of the shared request straight away. On a line that echoes, or one where another master's traffic or a late answer shows up, that is wrong. Such a frame is not this request's reply, and acting on it throws away the answer that is still coming.

The fix is to decide, frame by frame, whether a frame answers the waiting request. To do that I need the request's own shape: its address size and whether it carries a CRC. Today UnframeRequest takes the address size as a parameter, and PrepareHead fills AddressSize lazily from the node. The CRC flag comes from the global DriverSettings.CalcCRC at receive time. I would rather record both on the command when the frame is built, in BuildRequest and in the write-frame rebuild in PrepareHead, so the comparison uses what actually went out. The handler also has to walk every frame in one delivery instead of only the first. The host may call back into the driver from ReleasePort or a completion while frames are still left, so the bytes get copied into a local buffer rather than a shared member.

Some frames should still fail at once. A checksum error keeps kOutcomeChecksum and 0x0318. A frame that matches address and command but is one byte short stays an immediate wrong reply. Garbage that leaves nothing after extraction stays kFail. A stray frame is logged as "Получены не ожидаемые данные", and the request keeps the port and waits. If its time-out passes having seen only strays, every task of the request fails with kOutcomeWrongReply and 0x0618, timestamped at the time-out. If it saw only its own echo, it fails as kOutcomeNotAnswer with 0x0218. In both cases "устройство не доступно" is logged once, and answered stays 0.

The dosing-control write is the awkward case, because its genuine answer is a byte-for-byte copy of the request. I can't simply drop copies. A copy counts as the answer unless the driver has learned that this line echoes, which a prior echoed request teaches it. Once it knows, the first copy is the echo and the second is the answer. A lone copy followed by a time-out then fails as not answered.

The alternative of always discarding a request-identical frame would break the dosing write on non-echoing lines. Failing fast on strays is exactly the current behaviour I'm removing. Waiting for the time-out costs latency only when the line is genuinely misbehaving.

Tests need to pin down several things. Echo then answer succeeds, whether the two come in separate deliveries or one. A late reply before the answer is skipped. Another controller's frame in the same delivery as the answer is skipped. A stray trailing the answer is dropped and logged. Only-echo ends as NotAnswer and only-late ends as WrongReply. Each run logs the unexpected-data line the expected number of times, and each releases the port exactly once. The bad-reply table splits into immediate failures and strays. The rewritten shared-request test runs three attempts, with three writes, each stray waiting out its time-out.